The hotkey dispatch switch in THotkeys::HotKeyMessage spreads every one-line case over three lines. That clashes with the compact layout the rest of the codebase is being reformatted to. The cases should read as single lines, so the file matches the project's formatting and diffs stay free of layout noise, with no change in behaviour.

Today HotKeyMessage switches on the hotkey id. Case 1 shows the form if it is hidden. Cases 2 to 7 each make one call and break: opening Form5, the two cdDoor buttons, the power button, and EndWindows with EWX_SHUTDOWN or EWX_REBOOT. The default case does nothing. Each of these trivial cases takes two or three lines. Other files are being reflowed in the same pass, with longer lines and lambdas and argument lists repacked, so this switch should follow the style that allows short case labels on one line.

I put each simple case on a single line as `case N: call; break;` and do the same for default. Case 1 has an `if` and stays multi-line. The order of the cases, the ids and the calls all stay the same. There is no logic to test. A formatter check, or a build plus the existing tests, should confirm that nothing changed in behaviour.